The code base has many private copies of the same ASCII case-folding helper: FoldAscii in the matching code, Upper, QuillUpper, FoldCase, and hand-written loops. They drift apart in form and invite subtle inconsistencies. We want one shared definition that every case-insensitive comparison uses, with identical behaviour.

In this matching file, the anonymous namespace defines FoldAscii, which maps 'a' through 'z' to upper case and leaves every other byte alone. SameChar and SameTextAt use it when CaseSensitive is false. The string utilities module already has a file-local AsciiUpper with exactly the same mapping. Other modules carry their own copies too. A single constexpr AsciiUpper/AsciiLower pair declared in framework/rtl/StrUtils.h lets every caller share one definition. I prefer that to keeping FoldAscii and pointing other modules at it, because StrUtils is the natural home and already owns UpperCase and LowerCase.

Here I include StrUtils.h, delete FoldAscii, and call AsciiUpper in SameChar and SameTextAt. The mapping is identical, so matching does not change, and non-ASCII bytes still compare exactly. The private copy in the string utilities source has to go, or it would clash with the header version. A test should check that mixed-case ASCII matches when case is ignored, and that bytes above 0x7F and punctuation are not folded.